The chart that goes with a built-in report gets its meal period names from a separate database read, made on the report's thread after the report is already built. The report has read those same names itself. This is an extra query per report, and the chart's labels could end up differing from the report's. The chart should use the names the report read, in both the window and the command-line chart export.

Today, for a report that is not "Personel Listesi" (rapor 6) and not a layout or script one (ekNo < 0), the worker fills `c->gunluk` with `gunlukSayilar` and also `c->ogunAdlari` with `store::raporlar::adlar(db, Adlar::Ogun)`. `bitti()` moves both into `m_gunluk` and `m_ogunAdlari` when `m_sonuc` is set, and `raporcikarButonClick` clears both at the start. `RaporSonucu` already keeps the period names in `m_ogunler`, so this second read is duplicate work. I'll give `RaporSonucu` a read-only accessor for them and remove the field from `Calisma`, the member, the getter on `Raporlar` and the extra query. `bitti()` then only takes `gunluk`. I'm not adding a parallel copy on `Raporlar`, because the result object is what the chart already follows.

The callers have to change with it. `Traporform::grafigiGoster` switches to `sonuc().ogunAdlari()`, which it only reaches under `raporVar()`, and the CLI switches to `r.ogunAdlari()`. Error handling for the daily counts stays as it is. I still need to check that `m_ogunler` covers every period that can appear in `gunluk`, and not just the selected ones. A test should build a built-in report and assert that the chart's series or legend names match the report's period names. It should also check that "Personel Listesi" still produces no chart. Separately, `RaporMotoru::ac` goes away, and `calistirDuzen` now calls `execSql` directly.